Callers need to know whether the proxy environment variables name a proxy for a target's scheme at all. This is separate from whether the proxy is then used. Today only the final answer after NO_PROXY is applied is available, so a caller cannot tell "no proxy configured" from "proxy configured but excluded for this host". The wanted outcome is a way to ask the first question directly, with the same variable order the existing lookup uses.

Right now proxy_from_environment does everything in one place. For an https target it reads https_proxy then HTTPS_PROXY; otherwise it reads http_proxy then HTTP_PROXY. If neither is set it falls back to all_proxy and ALL_PROXY. Only after that does it consult no_proxy/NO_PROXY through no_proxy_excludes. A nullopt result can mean either that nothing was named or that NO_PROXY excluded the target, and some caller, probably the transport setup, needs to tell those apart.

I'll move the scheme-and-fallback lookup into a helper in an anonymous namespace. proxy_from_environment will then call the helper and apply NO_PROXY exactly as it does now, so its behaviour doesn't change. A new public predicate will return whether the helper found anything. Sharing one helper keeps the variable precedence in a single spot instead of copying it. The declaration needs adding to the header.

Tests should check that the predicate is true when NO_PROXY excludes the host while proxy_from_environment returns nullopt. They should also check the all_proxy fallback for both schemes, the lowercase-before-uppercase order, and that the predicate is false when nothing is set.